The argument vector for the PITR recovery-prep `docker run` call is wrapped unevenly. This happens both in the verification code and in the test that checks it. The wrapping does not match how the project's formatter lays out long initializer lists. The goal is formatter-consistent layout in both places, with no change in behaviour, so that later edits produce clean diffs.

Today the `runDocker` call in `VerifyPITR` breaks its braced argument list in a spot that leaves `server.Image` in an odd position. The matching expectation in the `RecordedCheck.TheWholeCheckInOrder` test breaks in its own different spot. It puts `"postgres:15", "-c"` on a line by themselves. Neither follows what the formatter would produce for the current column limit, so any later touch to these lines will probably drag in unrelated whitespace churn. The fix is purely a reflow. In the test, I break after `all[5].args,` and let the `Strings{...}` list fill each line up to the limit. In `VerifyPITR`, I break after `prep =` and let the braced list pack the same way.

Every token has to stay identical and in the same order, because the test compares exact argument vectors. That covers `--entrypoint sh`, the image, `-c`, `kRecoveryPrepScript`, `"pitr"`, the store and the target time. The existing assertion still pins that down, so no new test is needed. Other long `EXPECT_EQ` blocks nearby may deserve a look as well.